The shortcuts-by-state test carries some clutter and a few comments that no longer say what it does. Turning a state into a row name takes a long switch that builds a QString, only for every data row to unwrap it again with qPrintable. The header pulls in QAction, which the file probably no longer needs. The TableChanged comment mentions only Ctrl+F, although the test can also move back a table, and the RunEnded comment is worded too narrowly. I want the file shorter and its comments accurate, with the same test rows and row names as today.

Today stateName is a switch over every State that returns a QStringLiteral, with an empty return after the switch in case no case matches. Its only caller is keyWorks_data, which passes the result through qPrintable straight into QTest::addRow's printf-style format. So each name is built as a QString and then turned back into bytes. The names are fixed text, so a const char* is all the caller needs.

I plan to keep the names in a static array of C strings written in the same order as State, and have stateName index it with int(state). That drops the switch and lets addRow take stateName(state) directly, which makes that call fit on one line. I am choosing this over keeping the switch and only changing its return type to const char*, because a list of nine names is easier to read than nine cases. The cost is that the compiler no longer checks whether every enumerator has a name. That makes the array's order the thing to get right. The array must match State from Fresh to TableChanged, and any new state must add its name in the same position. A comment above the array stating that it follows State's order is the least I should do. A static_assert on the array's size is worth weighing. The switch's empty fallback goes away, but every State the data function loops over is a real enumerator, so indexing stays in bounds.

The comments also need care. reach takes a back flag, so TableChanged covers moving to either neighbouring table, by Ctrl+F or Ctrl+B. The enum comment should say it is the next table away from whichever end the key goes to, and reach's comment should tie back to TableChanged. The RunEnded comment should describe the run's frame in general rather than only an engine run. The QAction include looks unused now. Before I drop it, I still need to check that nothing in the file names QAction directly, because it may be arriving through another header.

Nothing about behaviour should change. The test should keep producing the same data rows with the same names, kind, then state name, then keys. Comparing the listed row names before and after is the check I want, because a misordered array would show up there as the wrong name on a row.